Looking up an AI in the GS1 syntax dictionary is a search through every entry, and an element string is checked AI by AI for every row of a run. On long runs this lookup is on the hot path and costs more than it should. Loading the dictionary also compares each entry against every earlier one to reject an AI given twice. Lookups should be a direct read instead of a scan, and the duplicate check should take one pass. What the dictionary answers and rejects, and the "is given twice" error text, should stay as they are.

Today `Gs1SyntaxDictionary::find` runs `std::find_if` over `entries` and asks each one whether it `covers` the AI. `parseGs1SyntaxDictionary` finds duplicates with a nested loop over entry pairs, testing `a.covers(b.first) || b.covers(a.first)`. Both grow with the dictionary, and `find` runs once per AI per row. AIs are two to four digits, so there are only 100 + 1,000 + 10,000 possible ones. I can keep a table with one slot per possible AI, holding 1 + the index of the entry that covers it, or 0 for none. It fits in `std::uint16_t` and lives in the dictionary as `slots`. A hash map would also work, but a fixed table is simpler and makes a lookup one index.

A helper maps an AI to its slot: two-digit AIs from 0, three-digit from 100, four-digit from 1100. It gives nothing for anything of the wrong length or containing non-digits, and `find` then returns null. While parsing, I walk each entry's range from `slotOf(first)` to `slotOf(last)` and fill the slots. Finding one already taken throws the existing "AI … is given twice" message, naming the later entry's `first` as before. This catches any overlap between ranges, as testing whether one entry's first lies inside another's range already did. It dereferences the optional without a check, so the parser must already guarantee that `first` and `last` are digits of the same length within 2–4. I still need to confirm that earlier in the parse. `find` falls back to the linear search when `slots` is empty, so a dictionary built by hand still works. With defaulted `operator==`, `slots` takes part in equality, which is fine because it follows from the entries.

Tests should check that `find` gives the same entry as a linear `covers` search for every AI in the table. They should check that `find` returns null for one- or five-digit AIs and non-digit input. They should check that both partially overlapping ranges and exact repeats are rejected with the same message.